The writer's error messages are hard-coded English. When a template loads a file from outside its own folder, or its images and style sheets pass the size limit, or a page or the output cannot be started or finished, the user gets an English sentence even when the rest of the application is translated. The same is true of the PDF, Factur-X, printing and e-invoice paths. Every message the writer shows should go through Qt's translation system with a stable context per area, so that translators can localise it and users see the text in their own language.

The renderer builds all of its WriterError texts with QStringLiteral. The resource loader refuses a path that is empty, is "..", starts with "../" or is absolute, and it refuses loading once the running byte total passes kMaxResourceTotal. The newPage helper, the PdfTarget constructor and render() throw on a failed page, an unusable page layout, and a painter that will not begin or end. None of these strings can be found by lupdate or swapped for a translation at run time. The cause is simply that the writer was written with literal English.

The renderer code is not a QObject, and the helpers sit in an anonymous namespace or are free functions, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'm using "writer::Renderer" for this file. The sibling files get their own contexts, "writer::FacturX", "writer::Printing" and "writer::EInvoice", so translators see the messages grouped by area instead of one large bucket. This file needs an include of QCoreApplication for that.

The placeholders must survive as they are. The refused-path message keeps %1 for the name the template gave and %2 for the template folder, and both are filled in one arg call. The size message keeps %1 for kMaxResourceTotal in MiB. The page-size message keeps three chained arg calls for width, height and path. Translators may reorder %1, %2 and %3, and that works because the numbering is kept. The source strings are split across lines as adjacent literals, which lupdate joins, so the catalogue entry is one sentence.

Context strings have to match exactly. The PdfTarget message and the FacturXTarget message have the same English text but sit in different contexts, so they become two catalogue entries. That is acceptable, but it is worth knowing.

The e-invoice file follows the same pattern, with one extra wrinkle. Its constant kCompanyTab was a namespace-scope QString, built before any translator is installed, so it has to become a function that translates when called. Its box captions are char pointers that are translated in the same context, which means they have to be marked with QT_TRANSLATE_NOOP so lupdate picks them up. The translator comments ("//:") there explain the sentence fragments.

For tests I would pin down that, with no translator installed, each message reads exactly as before, including the substituted path, folder and MiB value. Existing checks on message text should then keep passing. A further test could install a small QTranslator for the "writer::Renderer" context and check that a refused-path error comes back translated with its arguments still in place. I still need to look at the project's translation setup, so that the .ts files are regenerated and these contexts are included.